The gamma step in a batch sequence stores its per-channel switch as whatever table index the interactive dialog had open, such as 2 or 3, not as a plain on/off flag. When a stored gamma step is swapped back in, that index is copied straight into the settings. The stored word should mean only "per-channel on or off". On swap-in, the dialog should open on the R table when the switch is on. If the interactive settings already edit a channel table, it should open on that table instead.

Right now SwapInStep and SwapOutStep bind the detail words to settings through BindDetailWords and copy them in both directions. Word 1 of a gamma step is bound to settings.gamma.table, so the stored switch is really the table index that was in view. A sequence saved while table 2 was open stores 2, and restoring it forces the dialog onto that table. I will keep the generic word copying and add a gamma-specific fix-up after it in both functions. This is simpler than giving the binding table a special case for one field.

On swap-out, word 1 becomes 1 when gamma.table is nonzero and 0 otherwise. On swap-in, a stored 0 gives table 0. A nonzero value gives the interactive table from keep.settings.gamma.table when that is nonzero, and 1 (R) when it is not. Old sequences that stored 2 or 3 still count as "on", so no migration is needed. Tests need updating. LayoutsPlaceEachWord should expect table 1 for a stored 1002, because the interactive table is probably 0 there. The changed-code tests should expect a stored switch of 1 after tables 2 or 3 were edited.